Saving page 1 of a document currently has to wait until the whole document has been laid out and every page found. The first page should be written early, from the places of the first parts alone, leaving the document exactly as it was. That gets page 1 to the user sooner.

Today findPlaces and the page map look at every part before any page is cut, so saving page 1 pays for the whole document. I want a header entry, firstPageAhead, that reads just enough leading parts to find where page 1 ends and where page 2 starts, with their page styles. It returns an empty optional when those parts don't settle it, or when page 1 is blank. The caller then falls back to the full map. I'm returning an optional PageMap rather than a separate type so that writeAhead can hand it straight to writePage and markPageStarts, which already take a map. The header therefore needs to include optional.

writeAhead cuts in the document itself and then undoes the cut. The enumerated parts kept by partsOf probably no longer point at live content after that, so I also need forgetParts to drop the cached list so it is found again. A test should save page 1 ahead and check three things: the document text length is unchanged, the later full page map matches, and the part count returned equals partsOnPage(1).